The region search helper sits in the students area, yet the region field widget and the admission form both use it, and it is really a database lookup rather than anything about students. It should live with the other database code so that the widget no longer depends on the students module. While the widget's source is touched, it should also follow the project's usual layout: one initializer per line and one-line member functions written out as full bodies. Behaviour must not change.

RegionLineEdit includes "students/RegionSearch.h" only to look up regions while the user types. The lookup is a query against the database and has nothing to do with students, so a UI widget reaching into the students folder is an odd dependency. The header is moving to the db folder, and every includer has to follow it. In this file that means the one include line. The admission form TfmPriem includes it too and needs the same edit. There may be other includers; a project-wide search for the old path and a build should catch them.

I am also bringing the file into line with the project's formatting. The constructor's initializer list goes onto separate lines. The destructor, isListShown and closeList get braced multi-line bodies instead of one-liners. The setVerticalScrollBarPolicy call in openList is re-wrapped with its argument on its own line. This looks like the same formatting pass that reflows other files in the project. Keeping formatting together with the include move keeps this file's churn in one place. None of it touches logic. The constructor still creates m_list as a new QListWidget. The destructor still deletes it. isListShown and closeList still report on and hide the list. The scroll bar policy still turns on only when the list has more items than rows.

No new test is needed for a move like this. The existing tests of the region field's popup and key handling should pass unchanged. A build confirms that no stale include of the old path is left.